In the DemoGen test where a level file that isn't the game's is refused, the single piece read from the first level is checked with three separate expectations. When it is wrong, that gives three disconnected failures. I want one check that reports the piece's start, target and path together, so a mismatch is easy to read.

Right now the test reads the levels, asserts that the first level holds exactly one piece, and then makes three separate EXPECT_EQ calls. One is on start (0x00), one on target (0x02) and one on path (a vector holding 0x01). These three fields describe a single piece, so checking them apart splits one fact into three. A broken parse also prints three unrelated messages. I'll bind a const reference to (*levels)[0][0] and compare std::tuple(start, target, path) against std::tuple(0x00, 0x02, std::vector<int>{0x01}). Then one expectation shows the whole piece. The same grouping is being done in other tests, such as the paired language-of-locale checks.

For this to work, the tuple element types have to compare cleanly. The literals deduce as int, so start and target are probably ints or compare fine with them. That needs a quick look. The ASSERT_EQ on size() must stay before the reference is taken, so it never refers past the end. The rest of the test does not change: it corrupts the solutions byte and expects read() to fail.